The source doesn't follow one layout. Some lines run past the project's column limit, long calls and strings are wrapped differently from file to file, and trailing comments are set off by two spaces in some places and one in others. Bring the code into one consistent format, with no change in behaviour, so that later diffs show only real changes.

In this store file, three spots break the layout. The `Submit` statement is wrapped with its arguments aligned after the opening brace, and the `db.exec` call in `boardPage` sits on one line that runs past the limit. The `continue` in the row loop also carries a trailing comment set off by two spaces. The rest of the project has the same problems: long test assertions, error-message concatenations and lambdas are wrapped by hand in different styles. Fixing them one by one would drift again, so I'll run the formatter over all sources and keep what it produces. That means breaking after the opening brace or the `=`, indenting the continuation, and using one space before trailing comments.

Nothing semantic changes here. The SQL text, the `DeepFrom` choice between `ShallowPage` and `DeepPage`, and the loop are untouched. The existing store tests, such as the ranking test over many offsets, should pass unchanged. One caveat: a C++ formatter doesn't understand the JavaScript inside `EM_JS` bodies, so those files probably need a careful look afterwards, or they should be excluded from formatting.